The application is gaining undo and redo for project edits, with entries for them in the right-hand menu. Those entries need pictures like every other menu entry, but the icon drawing table has no undo or redo picture. The wanted outcome is a recognisable undo arrow that turns back to the left, and a redo arrow that mirrors it to the right, drawn in the same style as the existing icons.

Every icon in this table is a lambda keyed by name that paints on a 24 by 24 grid, and the painter is scaled to whatever size is requested. Shared shapes already get small helpers, such as DrawSheetArrow, which serves both csv_out and csv_in. The menu code is about to ask for icons named "undo" and "redo", so both keys must exist here with exactly those names.

Redo is simply undo reflected horizontally. So rather than drawing two separate curves, I write one helper that takes a mirrored flag. When the flag is set, it translates by 24 and scales x by -1 before drawing, which flips the drawing across the grid and keeps it inside the same box. The shape is a cubic curve running from the lower right up to a point on the left, plus two short strokes meeting at that point to form the arrowhead.

The transform changes the painter's state. The caller probably saves and restores that state around each drawing, but I should check. I should also check that pen width and caps look right when the drawing is mirrored. A rendering check would pin down that both names resolve and that each produces a non-empty image.